The check that reports cut-off captions measures push buttons, check boxes, radio buttons and group box titles using their text with every ampersand stripped. That is wrong for captions with a literal ampersand written as "&&": Qt shows one "&", but the check measures text with none. So captions like "Save && Close" are measured slightly short, and a real clipping can go unreported. Tab labels are already handled correctly. All these widgets should measure the caption as the user actually sees it, so that the check stays trustworthy for ampersand captions.

Today, in CutTexts, the push button, check box/radio button and group box branches each build their measured text with QString(...).remove('&'). That drops every ampersand, including both halves of an escaped "&&". The tab bar branch already does it properly: it swaps "&&" for a placeholder character '\x01', removes the remaining single '&' mnemonic markers, then turns the placeholder back into '&'. So tabs and the other widgets disagree on what a caption looks like, and the other widgets underestimate the width whenever a literal ampersand is present. For check boxes, radio buttons and group boxes the wrong text also lands in the messages built by Describe.

Rather than copying the tab bar's chain into three more places, I want one small inline helper beside TextSize that takes the caption by value and returns it as shown, and then I call it from all four branches. Keeping it in one place means any later fix to mnemonic handling applies everywhere. Taking the QString by value lets the replace/remove chain work on a local copy, so callers need no QString(...) wrapper to avoid touching the widget's text.

The edge cases are the same as the tab code already accepts. A lone '&' disappears. "&&" becomes one '&'. "&&&x" becomes "&x" because the pair is swapped out first, which matches how Qt reads it. The '\x01' placeholder would break a caption that already holds that control character, but that seems unlikely in a real caption, and the tab path has the same assumption. The empty-text check for check boxes stays on the converted text, which is empty exactly when the original caption is empty or just "&". The group box still skips an empty title before converting. I don't expect any other file to need changes, though any other place in the project that strips '&' from a caption on its own probably deserves a look.

A test should put a caption containing "&&" on a push button, a check box and a group box. It should size each widget so it fits the single-ampersand text but not the text with both ampersands, and then expect CutTexts to report nothing. The opposite case matters too: sized to fit only the no-ampersand text, each widget must now be reported. A plain "&File" caption should keep measuring as "File", so mnemonic-only captions behave as before.